The catalogue validator only accepts a fixed, hard-coded list of effect names, so it falls behind whenever the renderer learns a new look (night, glow, film, ink and so on). Templates that share one effect also cannot differ, for example newspaper halftone in dark ink next to halftone in the photo's own colours. Catalogue authors need to give a template a tint colour and choose which sample photo its preview is drawn on. The validator should accept these where they make sense and reject them, with a clear message, where the service could not honour them.

Today makeTemplate checks a non-caricature template's "effect" against a local QSet named effects holding twelve names. It accepts an optional "frame" only when that value matches ^#[0-9a-fA-F]{6}$. Caricatures may carry neither "effect" nor "frame". The set of allowed keys, templateKeys, has no "tint" and no "sample", so any catalogue that uses them is probably refused as having unknown keys. The list of effects is a second copy of what the renderer knows, and it goes stale every time kelvoservice::ImageEffects gains a look. That duplication is the real cause of the drift.

I will drop the local list and ask ImageEffects::names() directly, which the effects tests already iterate over. That makes the renderer the single source of truth. Keeping a local list and adding the new names by hand would only put off the next drift. "tint" and "sample" go into templateKeys. A tint uses the same #rrggbb check as frame, so I fold both into one loop over the two keys, and the message names whichever key failed. Not every look can be tinted: the effects tests show that a look without a tint gives the same image whatever colour is passed. So a tint on such an effect is a mistake on the author's part. I reject it using ImageEffects::takesTint(effect), placed after the unknown-effect check. The processing catalogue on the other side makes the same refusal, so the two sides stay in step.

For caricatures, the existing "no effect or frame" rule extends to "tint". I write it as a loop so that each key reports its own name in the error, not one combined message.

"sample" picks which of the sample photos a preview is drawn on, as an integer from 1 to 3. A face-detection template's preview always shows the face sample, and so does a caricature's. For those, "sample" is refused with an explanatory message. The check has to come after setIsFaceDetection has read the flag, so it sits just below that call. The value is range-checked through integer(), but nothing stores it on the Template here. The preview renderer probably reads it elsewhere, and I still need to look at where previews pick their sample.

The tests should pin down several things. Every name from ImageEffects::names() is accepted as an effect, and an unknown name is still refused. A tint on a caricature, a malformed tint, and a tint on a look that takes none each fail with their own message. "sample" outside 1 to 3, or on a face or caricature template, is refused. A valid tint and sample on an ordinary template pass. Whether the shipped catalogue's new entries, such as the two halftone templates, all validate is also worth one check.